Per-individual instance tests that fall back to the KB hypertableau run get a work bound that has nothing to do with how hard the ABox actually was to model. Each test should be bounded by the work the pseudo model's own run spent. A test that stops short of that should still leave the tableau its own time bound instead of giving up.

Right now build_pseudo_model returns a plain vector of PseudoLabel, one per individual, and throws away what the engine spent finding that model. kb_instance_test then falls back to bound_kb_run_by_work, or to just the deadline, so it has no sense of how much search this particular KB needed. To pass that cost on, PseudoModel becomes a struct holding `labels` and `work`. This function fills `work` from engine.work_spent() and writes each individual's possible and certain sets through a reference into `labels`. The rest of the per-individual loop stays as it is.

I prefer recording the measured work over adding a new heuristic. The model run has already paid for that measurement, and kb_test_work can scale it with a floor so that a model of a few individuals doesn't starve a test. Every caller that indexed the vector directly has to switch to `.labels`, which means refine_pseudo_model, realize_individual_task and disjoint_classes. Tests should pin down two things. First, a Sat model records a nonzero `work`. Second, labels stay indexed by individual_count, with individuals the engine has no labels for left empty.